Root ply preparation is all-or-nothing. It evaluates the root, saves the board, regenerates and scores the moves, and sorts them in one call. Callers such as tests or a driver that wants to re-search an existing root move list, or to apply their own ordering, cannot do that. The setup should be usable in separate steps. Existing callers must behave exactly as before.

Today prepareRootPly resets ply 0's extension and flags, evaluates the root through nodeEvaluation, and saves the board in engine.history. It then clears root.moves, generates moves from engine.rootBoard, scores them with scoreRootMoves, sorts them with sortMovesByScore, and zeroes movesSearched. Because all of this happens in one function, there is no way to set up the window and depth while keeping a move list that is already populated or already ordered. I'll split the function at its natural seams. The first part sets up the ply and leaves the list untouched, and it also resets movesSearched. The second part generates and scores the moves but does not sort them.

prepareRootPly stays as the composition of the two parts plus the sort, so existing callers need no changes. One ordering detail: movesSearched is now zeroed before generation rather than after. That is harmless, since generation doesn't read it, but it's worth a quick check. The header comments need rewriting so it is clear that the setup step leaves the list as it is. Tests should cover three things. The setup step alone must preserve a preset move list and reset movesSearched. Generation alone must score the moves without reordering them. prepareRootPly must still produce the sorted list, best first.